Splitting a large editor text into a table copies all of the editor's bytes before it starts, even when they are plain ASCII or valid UTF-8 that could be used as they are. For texts of many megabytes this wastes memory and time. The split should use those bytes directly, without the extra copy.

Right now splitBytes takes a raw pointer and a length, and the header promises that the bytes are copied before any event runs. That copy is needed because the pointer is the editor's own buffer. An event could change it while the split is still working. So poolFromEditorBytes builds a fresh QByteArray even when the bytes are ASCII or strict UTF-8 and need no decoding. If splitBytes takes a const QByteArray& instead, the caller can pass editor->getText(). In the fast case the pool just returns that same array, so Qt's implicit sharing keeps the data alive without a deep copy. With a QByteArray there is no null pointer case, so the empty check becomes size == 0.

SplitDialog and the test that compares splitBytes with split both need updating. While I'm in here, I also want a one-pass cutter for the common case of ASCII separators. It should produce the same cells, row lengths and widest row as the two-pass way. I should probably add an ANSI case with only ASCII separators, ", ", so that path gets compared against split as well.